The Go build-id note scanner can only be reached from inside its own file today, so it can't be exercised directly or reused elsewhere. It should be callable from other translation units, such as a unit test that feeds it hand-built note segments. It should also stay on the hot code path.

Right now `segment_has_go_note` sits in the anonymous namespace. It walks a byte range as a sequence of `Elf64_Nhdr` records, looping while `at + sizeof(Elf64_Nhdr) <= size`, and looks for Go's build-id note (name "Go", type `kGoBuildIdNote`, 4). Internal linkage is the only thing stopping outside code from calling it. I'll close the anonymous namespace just before it, give it external linkage, mark it `ZYG_HOT_CODE` like `first_object`, and reopen the namespace for the rest of the file. That is better than moving the whole helper set out, because the callback and the constant stay private. I'm writing the size parameter as `unsigned long` so it matches whatever declaration I put in the header. That header still needs to be added or updated, and I should check that the two types agree on every target we build.

A test should pin down several cases. An empty buffer returns false. A buffer shorter than one header returns false. A lone Go note of type 4 returns true. A note with name "Go" but a different type returns false. A Go note that comes after other notes is still found. A truncated trailing header stops the walk cleanly, without reading past `size`.